In the decoder editor's grid, the read-back checkbox sits beside the Save button, and its label makes the New column wider than it should be. That unbalances the layout. The column should keep its natural width, with the checkbox still next to Save and easy to find.

Right now Construye_Rejilla builds a QHBoxLayout that holds B_Save with stretch 1 and CB_ReadBack after it. It places that layout in the row level with B_Close, in the New column starting at inicio[1] and spanning columnas. Below that, Estado_Editor spans one row. The checkbox text adds to the minimum width of that horizontal layout, so the whole New column grows to fit it. The fix is to drop the horizontal layout. B_Save goes into that cell alone, and CB_ReadBack goes on its own row underneath, centred with Qt::AlignHCenter inside the same column span. I'd rather stack it than try shortening the label or allowing it to elide, because that keeps the text readable. A short comment should say why it sits under Save.

Estado_Editor then has to move down one row, to fila + 2, still spanning from column 0 to inicio[1] + columnas. The tab order code after this probably still reaches the checkbox, but that needs a check. A test or visual check should confirm that the New column is no wider than its fields and buttons need, and that the checkbox sits centred under Save.